taviro-run has no way to ask for its usage. Passing --help or -h is probably treated as an unknown option, so it prints the usage to stderr and exits 2, like a mistake. The usage should go to stdout with exit 0, and no image should be loaded or run.

Right now ParseRunOptions knows nothing about --help. An unrecognised option most likely ends up as a usage error, and main then prints the reason and RunUsage to stderr and returns 2. That is fine for real mistakes. Someone who asks for help, though, should get the text on stdout and a success code. I'll add a help flag to RunOptions. The parser sets it on --help or -h and returns true at once, so nothing after it is parsed. Options given before it have already been handled, though. main checks the flag before RunHeadless, writes RunUsage to stdout and returns 0. The usage text also needs a line for --help.

Stopping the parse early matters. With "--frames 1 -h /nonexistent.nes" the bad path is never read as the image, so no load error can appear. The test should check that --help exits 0 and the usage header shows up on stdout. It should also check that -h with a missing image still exits 0 and leaves stderr empty.